The Win32 program tests save a picture of the main window only as it looks at startup. Nothing records how the window looks after "Update Files" is clicked and the log pane fills with what was rewritten. A reviewer who wants to check the log's rendering at a given pixel density has no image to look at. The update test should also keep a picture of the window, captured once the update has finished and the pane has repainted. It should sit next to the existing one under a distinguishable name, so both can be compared.

Right now the startup test, ShowsOneWindowOfTheDesignSizeScaledToTheScreen, captures the client area into a TCapture. It then builds the artifact path inline: it takes WinePath of ZR_ARTIFACT_DIR, creates the directories, names the file win32-window-<ppi>.png from ExpectedPpi(), and calls SavePng. UpdateFilesClickedRewritesTheFolderAndLogsIt posts a click on "Update Files" and closes the window right away. It captures nothing, so the post-update state leaves no visual record.

I want a second picture. Copying the path-building block into the second test would duplicate it, so I'll pull it into a helper, SaveArtifact(picture, suffix). An empty suffix keeps the existing file name unchanged. A non-empty one appends "-suffix", giving win32-window-<ppi>-after-update.png here. The helper also checks that picture.Bitmap is non-null before calling SavePng. That matters in the update test, because the capture happens inside the RunWith callback and could in principle not produce a bitmap. I want a plain expectation failure, not a null handed to SavePng. The startup test keeps its ASSERT on width before saving, so its behaviour stays the same.

Timing is the real edge case. The click is posted asynchronously, so capturing immediately would likely photograph the window before anything is logged. I'll use the existing WaitFor to poll until Main.pas in the fixture contains "bgraExLed", the marker of the last rewritten file. Then I sleep 300 ms so the memo has time to repaint before CaptureClient, and only then post WM_CLOSE. WaitFor's result isn't asserted. If the rewrite never happens, ExpectFixtureRewritten and the nine-line memo check after RunWith report it anyway, and the picture just shows whatever state the window reached. The fixed sleep is a heuristic, not a guarantee of a finished paint, but it's only for an artifact and the assertions don't depend on it.

The existing assertions already cover the test side: the fixture is rewritten and MemoLines has nine lines. What this adds is that both tests leave a PNG in the artifacts directory under names that don't collide, so images taken at different PPIs can be compared by eye. Beyond that, I'm also rewrapping the long icon expectation onto two lines; it changes nothing in behaviour.